When the application fails to start because the services cannot be brought up, the user gets an error box and the process exits with a non-zero code. That is the right behaviour, but the reason is only shown in the dialog and never written to the log, so a failed start leaves no trace to diagnose afterwards. Startup failures should be logged as well as shown. The launch path should also handle failures the same way other coroutine launches in the app do.

Today `demarrer` wraps `co_await demarrerServices()` in a try/catch. It turns a `std::exception` into its `what()` text, or any other throw into "Erreur inconnue". Then it shows a critical QMessageBox with `raisonSqliteEnFrancais(raison)`, calls `QCoreApplication::exit(1)` and returns. Nothing reaches the log. The timer lambda calls `demarrer(&fenetre)` and drops the returned task. So the coroutine catches its own failures, but only the ones around that one `co_await`. Anything thrown later, while building or showing the `TavelinApp` window, escapes with no handler.

I want to drop the local try/catch and start the coroutine through `lancer`, from `services/tache_lancee.h`, which other screens are starting to use for their `enregistrer()` tasks. I'll pass a failure callback that takes the reason as a QString. It logs with `qWarning().noquote()` ("Démarrage en échec :"), then shows the same dialog text and exits with 1. This puts the whole body of `demarrer` under one handler instead of just the services call. It also matches the logging now added to ErrorView::wrap and ScreenStack. `<exception>` is no longer needed here, and `<QDebug>` is. I'm assuming `lancer` produces the "Erreur inconnue" fallback for non-standard throws itself. That still needs a look in its implementation.

One edge case: the `fenetre` pointer has to outlive the task. It does, because `app.exec()` runs in the same scope. A test should make `demarrerServices` throw and then check three things: a warning is logged with the reason, the dialog text is unchanged, and `app.exec()` returns 1. A second test should throw from window construction and confirm it is now reported the same way.